Two test files each carry their own class for capturing Qt log messages of one category. One is written for the atlas category only, the other takes any category by name. The copies are near-identical and can drift apart. I want one shared capture helper that both test suites use, with the same behaviour as today.

The atlas tests define AtlasLog. It installs a Qt message handler and records (type, text) pairs for the "corvix.gpu.atlas" category. On destruction it restores the previous handler. The terminal view tests carry a CategoryLog that does the same thing but keeps the category as a QByteArray member. They differ only in that detail. Rather than have one test file include the other, I am moving CategoryLog into a shared testing header next to RecordingGpu.hpp, in the corvix::testing namespace. Both files then include it.

In the atlas tests I keep the name AtlasLog as a thin struct deriving from CategoryLog, with the category fixed in its constructor. That way the existing fixtures and assertions on `lines` keep compiling untouched. The shared class must keep `lines` public and keep the same (QtMsgType, std::string) element type. The handler still routes through a static current pointer, so only one log can be live at a time. Nesting two logs would probably misroute messages, the same as before. No new tests are needed. The existing atlas and view tests that assert on captured messages must still pass.